The angle conversion window reads and writes numbers with whatever decimal separator the platform reports at that moment. If the locale's separator changes while the window is open, its fields and key filtering change too. The window should keep the separator that was in effect when it opened.

Today TFormAngulo copies platform().decimalSeparator() into separator_ in its constructor. FieldGraph::separator() asks the platform every time it is called. FieldGraph::keyPress also passes platform().decimalSeparator() straight to FilterNumericKey. So the window's cached separator_ and the graph's live lookups can disagree once the platform's answer changes, and key filtering follows the live value. I want the angle window to hold the separator from its opening. The simplest form is a flag in LinkedFieldLayout, defaulting to false, that FieldGraph honours.

When the flag is set, FieldGraph captures the separator in its constructor. separator() returns that stored value, and otherwise the platform's current one. keyPress should go through separator() so filtering stays consistent with it. Then TFormAngulo can take separator_ from graph_.separator(), not from the platform, so there is one source of truth. Windows without the flag keep the current live behaviour. A test should open the angle window, change the reported separator, and check that keystrokes and formatted values still use the original one.